When a script's setPose names a transition that cannot play, the pose is never set. Worse, the "setpose" event may be attached to whatever older animation is still on the actor. The pose should still be applied, and immediately, in that case.

Right now cActor__setPose calls PlayAnimation with the transition. It then attaches the "setpose" event, at half of GetCurrentTime, to whatever actor->mAnimation holds, as long as that has an mMotion. It never checks that this animation is the transition it just asked for. If the transition fails to load, mAnimation can be null, and the pose never lands. Or it can be an older animation, and the event gets tacked onto that, firing at some unrelated time or never. I'll only add the event when animation->mName equals the transition. In every other case I'll call SetPose directly. Comparing names is simpler than changing PlayAnimation to report success, and it covers both the null case and the stale case.

The wait on the transition when the bool is true stays as it is. The test needs the "body" mobile loaded and a real "sitdown" resource. It should check that the pose stays "Stand" until the event fires and that the event table holds one entry whose parameter is "Sit". Then a call with "nosuch" should set "Kneel" at once and leave that table at one event.